The Qt front end has no way to undo or redo a change to the budget. The app core now offers to take back each change: it shows a notice with an "Undo" button and answers undo and redo from the keys. The QML screens can only read the notice's text and whether it can be dismissed, so users never see the button and have no way to undo or redo. Expose the notice's action and undo/redo to QML.

KitBridge mirrors the window's notice into QML through noticeText and noticeDismissible. syncNotice compares both against the cached values and emits noticeChanged only on a difference. It offers goBack and dismissNotice as invokables that run through perform on kit::Gestures. Gestures now has tapNoticeAction, undo and redo, and kit::Notice carries an actionTitle. The bridge needs to show that title and forward those three gestures. Otherwise the QML layer cannot draw the Undo button or bind undo and redo shortcuts.

I add a noticeActionTitle property on the existing noticeChanged signal rather than a separate signal. Text, dismissibility and title all come from one notice and change together. syncNotice then has to cache the title and count it in its equality check. Otherwise a notice whose text stays the same but which gains or loses its action would not notify QML. The three new invokables follow the dismissNotice pattern through perform, so the Gestures rules still hold: they are refused while an alert is on display. A test should pin down that noticeActionTitle reads "Undo" after an edit and is empty for a plain notice. It should also check that a title-only change still emits noticeChanged, and that undo returns false while an alert is shown. I also tidy a stray blank line after the namespace.